When drez-host plays a monkey run, or a check run, it only reports problems that the script under test causes: the validator's unexpected errors. If the simulated host itself misbehaves during the run, the run can still pass, or it can fail with script errors that really follow from the host's own fault. We want the host's internal consistency to be checked during these runs. Any fault found in drez-host itself should fail the run, stop a monkey run early, and appear in the reported errors ahead of the script's errors, so the real cause is read first.

Today playEvents decides everything from the validator. The event loop breaks as soon as runner.validator().unexpectedErrors() is non-zero. The end-of-run teardown, where the host destroys every script still alive, runs only when that count is zero. The errors that make the verdict Failed come from unexpectedMessages(&more). Nothing looks at whether drez-host's own bookkeeping went wrong, so a host bug is either invisible or hidden behind the script failures it triggers.

I plan to attach a HostSelfCheck observer to the host in runTask, next to the existing Coverage observer. The comment on Coverage already says it must outlive the runner because it observes the host. The self-check has the same constraint, so I declare it before the runner in the same scope. It needs the host in its constructor, and the host only exists once the runner is built, so I hold it in a std::optional and emplace it after the runner, then pass the emplaced address to addObserver. Destruction runs in reverse order, so the runner and its host go first and the optional later, which keeps the same lifetime guarantee as Coverage.

playEvents takes the self-check as a const reference and reads only its findings(). Threading it through as a parameter keeps playEvents free of any knowledge of how the check is wired. It also lets the replay branch (monkey.again) and the generated branch share the same logic. A non-empty findings() breaks the loop exactly as unexpected errors do, because events played after a host fault would only add noise. It also skips the end-of-run teardown, since destroying scripts on a host that is already inconsistent would pile up follow-on errors.

The findings go at the front of errors, because the script's errors may follow from them. They count toward summary.errors and force Verdict::Failed, since the verdict tests errors.empty(). To do that, errors has to become a mutable vector instead of a const one. The CheckRun class in the other runner needs the same wiring. There the constructor body runs after runner_ is built, so a unique_ptr declared before runner_ serves the same purpose. Its findings are appended to the messages so a check run fails too. Any other runner that builds a ScenarioRunner probably deserves a look for the same gap.

Tests should cover these cases. A run where the host violates its own invariant fails even when the validator records no errors, and the finding comes first in the reported errors. A monkey run stops at the event after which the finding appeared. A clean run still passes and still reaches the teardown. I also need to confirm that findings collected during the teardown destroy calls are reported, since the errors are gathered after teardown.